On Windows, the test temp-folder helper mangles non-ASCII names such as Cyrillic firm names. It builds paths and path strings in the narrow code-page encoding. Files get created under the wrong names, and tests that compare UTF-8 text against these paths fail. The helper should treat names and returned path text as UTF-8 on every platform.

Today the helper's str, write and read join m_root with a plain std::string name, so std::filesystem treats the bytes in the native narrow encoding. On POSIX that is UTF-8 and works. On Windows it is the ANSI code page, so a name like "Б" becomes a different file than the one the code under test creates. path().string() also returns code-page bytes, and those do not match the UTF-8 message texts the tests expect. The fix is to convert at the boundary. Names go in through platform::utf8Path, and paths come back out through platform::pathUtf8, both from platform/Utf8Path.h. Switching the helper's interface to fs::path is not the answer, because callers pass UTF-8 std::string everywhere.

The same boundary has to be applied in the other test helpers. The byte-oriented TempDir's write, read and names need it, and so does the Commands fixture's touch/exists, which now take strings. Test literals written as plain narrow fs::path strings should become u8 literals or go through utf8Path. Tests should pin down that a Cyrillic name round-trips through write and read, and that expected messages built from pathUtf8 match the app's text.